The headless replay and the live game each step a race their own way. Each runs its own countdown loop that holds full brake, each steps the ship physics and checks lap progress itself, and each has its own way of ending the race on a finish or on leaving the road. The two can drift apart, and then a replayed run stops matching what the player drove. The replay should run through the same tick-by-tick race stepping the game uses. Its outcome, race tick count, trace tick numbers and start and final states must stay as they are now.

Right now replayRace builds a local HeadlessRace with three static hooks (raceOn, finish, leaveRoad) and packs them into RaceHooks. It calls resetLaps and resetShip, then runs countdownTicks ticks with ControlInput{0, 1, 0} under stepShipState and updateRaceProgress. After that it runs the recorded controls and counts tick and raceTicks itself. The game's loop in runDueTicks does the same thing in its own way, with the countdown counted in milliseconds, the ghost stepped separately, and so on. Those are two copies of the race rules. The shared race session the game is moving to (beginRace, stepRace, inCountdown, countdownMsLeft, with a TickReport per tick) should be the only place they live.

So the replay becomes a thin driver over that session. beginRace(session, track, ship, nullptr, setup.gravity) replaces the resets, with no ghost. While session.on && inCountdown(session) I call stepRace(session, nullptr). The session applies the brake itself, so the replay doesn't have to. The trace gets report.tick, not a local counter. In the race phase, session.raceTicks stands in for raceTicks. It drives the cutoffs against records and maxTicks, and it is the index into setup.controls, or the tick given to setup.driver. I build a ControlInput record and pass its address to stepRace. The outcome and raceTicks are read straight from the session, so the HeadlessRace struct and its hooks can go. I could have kept the hooks and only shared a step helper. But the game already needs the session to report finish and leftRoad to its afterTick. The hook indirection would only be a second way to end a race.

There are edge cases to watch. A track with no road must still lose at once, with one traced tick: the existing test expects "offroad 0" and ticks == 1. The countdown loop checks session.on first, so a session that ends during the countdown also skips the race loop. setup.stepSeconds was passed to stepShipState explicitly before. Now the session decides the step length, and I need to check that replay setups never relied on a step other than the session's. haveRecord still guards the race loop, so with no controls and no driver the race loop takes no ticks, and the outcome is whatever the session holds after the countdown.

Tests should pin down that the session counts down countdownTicks ticks with both ships braked, and that it ignores any record it is given during the countdown. The first race tick should report tick 300 and raceTick 1. The ghost should hold its last record past the end of the best run, and a ghost fed the player's own records should end up byte-identical to the player. The reports should track segments and laps. The existing replay tests, such as the empty-track case, should still pass unchanged, which shows the replay's outcome and tick counts hold.